The hostile-GUI catalogue in our test support does not yet exercise several cases that could make the interpreter slow in ways the existing cases never reach. Missing today: walks over a big tree whose windows lie far apart in memory, `ndsa` look-ups of names that no window has among very many names, `GetCheckedIndex` looping over a large radio-button group, and a build whose focus-ancestor search is made stale again and again under a deep chain. Each of these should run as a hostile GUI, in the small and the full scale, so that the existing time, memory and log targets are checked against them.

Today `HostileGuis` holds endless handlers over wide or deep trees. There is, for example, a press that translates "big", a label of many children, forever. Those trees are built contiguously, so a walk over them is friendly to the cache. There is also an `ndsa` of one long name. Nothing asks for a name that is absent among hundreds of thousands of names, in an order the machine cannot predict. Nothing stresses the build's search for focus ancestors when its remembered answers keep going stale. A bound that only holds for friendly layouts would pass every current case and still fail on these shapes.

For the walks I want a tree where each step lands somewhere new. The build makes windows level by level, so a label with many chains of ten labels under it puts each chain's windows a whole level apart. I call this a broom. With 100 chains, or 25,000 at full scale, a translate or set-position over it misses the cache at every window. I drive it three ways: from a move handler, from a set-position handler, and from a focus handler that runs during the build. For the build case the handler has to run after the broom exists. I put its only shown window eleven levels down, one level past the broom's own depth. Because the build goes level by level, the handler fires only once every broom window is made.

For the look-ups I need many names that are cheap to generate, and a stream of names guaranteed absent. The labels get four-byte names built from the index, five bits per byte from 'A'. The last byte uses only four bits, so it runs 'A' to 'P'. That is enough for 190,000 labels, since 190,000 shifted right by 15 is 5. The handler runs a linear congruential generator, multiplying by 1664525 and adding 1013904223. It takes four five-bit slices at shifts 12, 17, 22 and 27, and ORs 16 into the last one. That forces the last byte to 'Q' or later, so no window ever matches and every `ndsa` walks to a miss. I keep the seeding and the name step as separate helpers, with the registers they use stated. That way a unit-price case in the benchmarks can reuse them, with its own seed and a fill loop that first fills the entries kept for unknown names. A fixed seed keeps runs repeatable. I use the same sequence for the release handler and for the build's focus handler.

`GetCheckedIndex` gets a radio-button group of dialogs, 200 or 120,000 of them, called forever from a press. Whatever the group scans for a checked member, it scans the whole group each call.

The focus case is a chain of 2,000 labels, or 120,000 at full scale. At its end I put pairs of focus handlers. The first handler of a pair assembles (`halt`) and the second does not ("no such instruction"), and each is followed by a shown label. Every handler flips whether the end reacts. That stales whatever the build remembers about focus ancestors, so each following shown label's search climbs the whole chain again. This gives twice pairs times depth steps unless the fix keeps that cheap.

A test should pin down that every new case meets the runner's targets for events, build time, resident memory and log size. A second check is that the unknown names truly never match: the last byte stays at 'Q' or above while the labels stop at 'P'. The full-scale sizes matter most, because the small ones only prove the cases build and run.